Today the SMC backend is picked through a process-wide registry of named services. Each caller installs its own backend under "AppleSMC": tests, the fuzzer, the ctl tool with its profile or applesmc choice, and the simulator. That scatters the decision of which SMC the process talks to. I want one place that decides the process's SMC. The test fixture that wraps an emulated SMC should install its emulator through that same path, with unchanged behaviour for tests.

Right now the fixture holds a `smc::emulator::ScopedEmulator`. That builds an `SMCEmulator` from the profile and registers it as "AppleSMC" through a `ScopedService` for the fixture's life, registering nothing when the profile says the service is absent. `smc()` hands back the guard's emulator. The registry (`registerService`, `ScopedService`) is being replaced by a single installed AppleSMC service that only the process's composition sets. That means `ScopedEmulator` goes away, and the fixture needs a different route.

I'll have the fixture own two things: an `EmulatedSmc` built by `emulatedSmc(profile)`, and a `ScopedComposition` that installs its `composition`. This is the same route the fuzzer and the Standin test take, though they keep only the `ScopedComposition`. Member order matters. `emulated_` must be declared before `installed_` so that the composition exists when it is installed and is uninstalled before the emulator is released. `smc()` dereferences `emulated_.emulator`. I assume `emulatedSmc` still leaves the service absent for profiles that declare it absent, but that needs a look. The tests using this fixture should keep passing unchanged: request history, requested keys, and the driver-not-found case for absent profiles.